Frames drawn with drawFrame look too thin on high-DPI screens. At a device pixel ratio of 2 the outline is only one device pixel wide, so it is half as thick as on a normal screen. The frame should stay one logical pixel thick at any scale, so controls look the same everywhere.

drawFrame currently saves the painter, sets a QPen of width 0 with no brush, draws r.adjusted(0, 0, -1, -1), then restores. A width-0 pen is cosmetic: it is always one device pixel wide. On a scale-2 screen that is half a logical pixel, so the frame comes out at half its intended thickness. I could set a pen of width 1 instead, but then the line is centred on pixel boundaries, and at fractional scales it probably antialiases or lands off the edge. Filling four one-pixel-wide QRect strips along the top, bottom, left and right edges of r covers whole logical pixels at any ratio. It also needs no save/restore, because fillRect leaves the pen and brush alone.

An empty rect should draw nothing, so I return early when r.isEmpty(). A rect one pixel wide or tall gets overlapping strips, and that is harmless. The strips use r.bottom() and r.right(), which are the same inclusive edges the old adjusted rect outlined. A test should render the frame at device pixel ratio 2 and check that each edge is two device pixels thick.